The travellers report ignores the "Ximp Pairs" setting. The pair ranks report already switches the event to cross-IMPs while it works out its figures, but travellers still show plain IMPs. With the box ticked, travellers should compare each result with every other table of its board and label the column XIMPs. After the report, the event's own scoring must be back as it was.

The pair ranks code holds a small RAII class, CrossImpsScoring, in an anonymous namespace. It sets the event's ScoringMethod to MethodCrossImps on construction and puts the saved method back in the destructor. Its restore() also recomputes board IMPs through standings::MatchComputation::SetBoardIMPs(0). The travellers report needs exactly this behaviour. So I'll move the class into reports::detail: declare it in the shared detail header and define it here next to the other helpers, which means this file now includes MatchComputation.h. Copying it into the travellers file would duplicate a fiddly guard.

In travellers, I'll hold it in a std::optional and engage it only when req.ranks.ximpPairs is set and the report is not a club print. That has to happen before Totals are computed. I'll call restore() before the footer so the board IMPs are recomputed by the event's own method. The destructor still puts the method back on early exits. The heading should follow the live method for both text and HTML. Tests should check that the XIMPs label appears and that the original method is back afterwards.